Loading a project reads every module file one after another on the loader's own thread, so large projects load slowly. Module files should be read, and their lower-case copies made, ahead of time on helper threads. The loaded project, and the questions, messages and progress texts the user sees, must stay exactly the same and come in the same order. A module that would need a question or a message must still be read by the loader itself.

Today Read_MyCodeName does everything for one module at once. Inside a Trap it reads FullPath into ModulTextOrg with ReadWhole, clearing the text if that throws, and normalises the line ends. It raises InvalidCall with text 236 when the file is empty. Then it builds the lower-case ModulText and works out the names from the VB_Name attribute. A helper thread cannot call it, because it goes through Trap and raises errors that turn into messages or questions, and the loader must ask those itself and in order. So I will split the function into parts: ReadText does the read and the line-end normalising, LowerText makes the lower-case copy, and Read_ModulName does the naming step. Read_MyCodeName keeps its behaviour by calling all three.

For the helpers I will add Read_TextAhead, which is noexcept. It returns false, and clears both texts when it catches an exception, for a missing or non-regular path, an unreadable file, or an empty text. In those cases the loader falls back to Read_MyCodeName, and that raises the usual error and shows the usual message. Read_ModulName must set its own trace string, since it no longer shares the one in Read_MyCodeName. Projekt_Laden needs to adopt modules that were read ahead and call only Read_ModulName on them. A test should compare everything loaded, and every event the user sees, with and without helpers. It should cover missing and empty files and a load cut short.